The HTTP server tests repeat the same code in several places. The check that a saved bolt stands on the plate hole's axis, with its head on the plate's top face and its shank going down, is written out in four tests. The table of refused requests, with its case struct and loop, appears in three test files. Each copy drifts a little: some check only the z bounds, and some print different failure messages. The checks should read the same everywhere, so that a new test states only what differs.

Today three of the tests that drop or edit a bolt repeat the same five expectations on its SolidFigures: it is valid, the x and y box centres sit at zero, boxMin.z is minus the length, and boxMax.z is the head height. ATypedLengthFollowsTheStandard checks only the two z bounds, so a bolt that moves off the axis there would go unnoticed. I want one free inline function in the shared test header that takes the figures, the shank length and the head height. The per-size head heights (6.4, 7.5) stay at the call sites with their ISO comments, because those are the facts each test is about. Putting the function in the header keeps the tolerance at 1e-6 in one place.

The refusal tables differ in two ways. The first ServeApi test stored its bodies as raw strings, because it needs malformed JSON and a 70 KiB blob. The dialog and edit tests store them as json objects. I want a Refusal struct (path, json body, status, error prefix) and an ExpectRefused method on the fixture, so Post stays reachable. A json string body is sent as its raw text, and anything else is dumped. The catch is that a test can no longer post a JSON string literal such as "here" as the whole request body, so I need to check that no case relies on that. The status failure message names the path and the start of the body. The dialog and edit files already use Saved, and the first test should move to it as well.